When a JPEG is turned losslessly, its metadata is read, checked and written in separate passes outside the turn. The finished picture is built once without metadata and then rebuilt with it. The metadata should instead be made true of the output (thumbnail, swapped resolution, or stripped when asked) as the turned file is produced, in one pass. A metadata failure must still be reported as a save failure with its reason.

Today the job reads the metadata with readMetadata, strips it when file.stripMetadata is set, and passes only metadataThumbnailSide to turnJpegLosslessly. Inside a writing step it then calls withJpegMetadata on the turned bytes, using the axes-swapped flag and preview that the turn returned, and converts a WriteFailure into a CannotSave ZentavoError. Meanwhile, turnJpegLosslessly takes its orientation from its own scanJpegMarkers pass. So the header is read twice by different code, and the output is rebuilt a second time just to add metadata. I want turnJpegLosslessly to take the strip flag and do both itself. It should read the header once with jpegMetadataOf, take the orientation from that metadata, and hand moveJpegBlocks a callback that builds the segments from the output size and preview. When the move gives no preview, a small decode of the input, moved the same way, should stand in for the thumbnail.

The job then only needs the outcome. NotPerfect still falls back to re-encoding. The refusal check becomes "== Refused" so that a metadata failure reaches the writing step. There, the step throws CannotSave with turned.reason, so the failure is reported as before, and notWrittenAsReported follows. The LosslessJpeg struct loses its preview field, so every initialiser shrinks. Tests should pin down several things: stripping removes the metadata; a quarter turn swaps the resolution; small outputs get a fresh thumbnail; the orientation tag is still honoured; and a metadata failure reports CannotSave with its reason and writes nothing.